Pressing OK in the position calculation currently throws away all of the position's basic-material rows and writes them again. When the user presses OK several times in one run, each press happens inside the same open transaction, so the positions table keeps collecting dead record versions. The position's basic materials should end up the same as today: one row per material the calculation finds in the catalogue, with its quantity, and nothing else. Rows that stay should be kept, not rewritten. Additional materials must stay untouched. Hand-added duplicates of a calculated material must still collapse to one row.

Today `Raschet` stores the selection text and the glass text and area. It then runs one `clear_` statement that deletes every `positions` row of the position whose material has `prizsm=0`. After that it inserts a row for each calculation row whose `Art` resolves through `GetIDbyName`, and names the others in `Missing`. The result is correct, but every OK deletes and reinserts the whole set even when nothing has changed. Because the run keeps a single transaction open, those deletes pile up as record versions that cannot be collected until it ends.

I plan to make the store a reconciliation. First I read the distinct basic materials the position has now into a set. For each material the calculation finds, I either update its quantity in place or insert it when it was not there. Whatever is left in the set afterwards gets deleted. Keeping the delete-then-insert and only skipping identical rows would save little and still churn, so an update is the better choice. I split the work into `StoreMaterial` and `RemoveMaterial`, with their own queries (`basics_`, `update_`, `remove_`) in place of `clear_`. The header comment describing `Raschet` needs rewording to say that rows that stay are updated and that additional materials are left alone.

The awkward case is a calculated material that someone has also added by hand, possibly more than once. The update then hits several rows. So I check `rowsAffected()` and accept only exactly one. Otherwise I delete all of that material's rows for the position and insert one fresh row. That keeps the invariant of one row per material without a separate count query. A material that was present before but has vanished from the calculation is never erased from `gone`, so it is deleted. A calculation row the catalogue does not know never gets a code, so it touches nothing and only lands in `Missing`. Rows with `prizsm=1` never enter `before`, so they stay as they are.

In the new select I join on `p.code_material+0=m.code_material` rather than on the plain column. The other queries that join `positions` to `materials` (the cost sums and the two material grids) get the same form. The `+0` keeps the optimizer from driving the join through an index on `positions.code_material`, probably so that lookups go through `code_pos` instead. The other joins probably deserve the same treatment for consistency. I should still check that no other query joining these tables is left on the plain column.

The existing test for additional materials is the right place to pin this down. I add two hand-made rows of `matA_` with different quantities and run `raschet` twice. Both times the rows should be exactly `EXTRA|2` and `MAT-A|4,5`. The first run covers the duplicate collapse and the deletion of the basic material added by hand. The second run covers the plain update-in-place path: a repeated OK with nothing changed must produce the same result.